The record filter's "contains" search treats a typed % or _ as plain characters, so users cannot use wildcards. For example, "0%f" cannot find a supplier with anything between a 0 and an f. Typed % and _ should act as wildcards. A quote and a backslash should still match as themselves. The typed text must stay a bound parameter, never spliced into the query.

Right now `RecordSelection::build` writes the selector column as `LIKE :a1 ESCAPE '\'`. It binds the value from `containsPattern`, which puts a backslash before every \, % and _ and wraps the text in %…%. That escaping is exactly what stops wildcards from working. I'll drop the ESCAPE clause and the escaping, and just wrap the filter in % on both sides. With no escape character declared, a backslash probably becomes an ordinary character in LIKE. So "\" should still find only row 4, but I'll confirm that with a test, not assume it. A quote stays literal because the value is still bound, not built into the SQL string.

I'll move the term-and-parameter building into a small ContainsMatch helper so the contains rule lives in one place. I'll also delete `containsPattern` and its declaration in the header. The tests need to change. The SQL text should no longer contain ESCAPE. The single bound parameter for "x' OR 1=1 --" should be "%x' OR 1=1 --%". "%" should return all rows, "0%f" only row 2, "a_b" rows 4 and 3, and "o_brien" should match O'Brien. The typed-text test that expects Ref "3" now needs {"4","3"}.